When normalize cannot write its output file, the error message comes out over two lines: "quorvex: Unable to write OUT:" and then the system reason on the next line. The error should be a single line in the form "quorvex: OUT: cannot be written: REASON". That form is easier to grep and reads consistently with other diagnostics.

Today runNormalize calls platform::writeFileAtomically, and if that fails it prints "quorvex: Unable to write %s:" then a newline, then SystemErrorText(). The reason therefore lands on a second line. Tools that read stderr line by line see a header with no cause and a cause with no path. I'll change the format string so the path comes first, then ": cannot be written: ", then the reason, all on one line. Exit code kExitFailed and the atomic write behaviour stay as they are.

The tests only used a substring check for "Unable to write", which would have accepted the old two-line output. In the NormalizeOutput fixture helper I'll assert two things: that stderr starts with "quorvex: " + out + ": cannot be written: ", and that splitLines(r.err) gives exactly one line. The existing checks for exit code 1 and "no temporary file left behind" stay. AReadOnlyFolderIsNotWritten builds its path differently, so there I'll only look for ": cannot be written: ". Other tests or docs that quote the old wording probably need a look too.